Today a single click or key press in a web view lets a page open any number of addresses in other programs, including bursts from timers that the engine still counts as the player's gesture. A mailto: address also reaches the mail program unfiltered. Each real press should open at most one address, mail addresses should carry only what writes a message, and repeated refusals should not flood the log.

Right now HandOffAddress asks DecideHandOff and, for the browser or mail outcomes, calls OpenUri directly. It logs one line when the rules refuse an address or when no program takes it. The rules only see a playersClick flag from the engine, and the engine keeps that flag alive for timers shortly after a gesture. So one click can open many addresses. Trusting that flag alone is not enough. I want a count of real native presses instead: a pointer button in a web view, or Enter or Space that is not auto-repeat. A single process-wide PlayerPresses kept next to HandOffAddress holds that count, because a press belongs to the player whichever view it lands in.

The backends report presses through DesktopPlayerPressed. On GTK that is the button handler and the key bridge. On Win32 it is native dispatch and key delivery. WebView2 reports keys through its accelerator event, which fires for Enter or Space only with Ctrl or Alt held. The first address of a press wins. The first refusal in a press logs "one press opens one address; not opened", and later refusals in the same press stay silent. A mailto: address goes through PageMailAddress, so attach fields and fields a mail program defines for itself never reach it. Tests should cover the claim sequence across presses, plus the mail reduction: case-insensitive decoded field names, only the first subject and body kept, and the body cut at kMailBodyLimit.